When a receiver keeps answering every XMODEM block with NAK or C and never ACKs, the sender gives up with its own retry cap: it sends CAN, shows "Too many errors!!" and ends as TooManyErrors. That duplicates the send time-out, which should already end such a send. The send should end through that time-out alone, with a single, predictable way out.

Right now runSendEngine counts NAKs and Cs since the last ACK in `unanswered`. Once that count passes kSendRetryLimit, the `giveUp` lambda pauses, writes CAN, warns "Too many errors!!", sets m_bStop and TooManyErrors, and returns kResultStopped. The reason given for this was that a receiver answering every block this way would keep us sending until Cancel. But the time each block spends on the line counts toward `silence`, and only an ACK resets it. So such a receiver probably already runs into the send time-out, and the retry cap is a second, overlapping exit. I will remove the counter, the constant and the lambda. The NAK case goes back to resending the block and bumping the retry counts. The C case becomes a plain `if (!eotSent) startSend(...)`. I am not adding a new limit, because the timer already bounds the loop.

In sendGivesUp, both data rows (every block answered with NAK, and every block answered with C) should now expect SendFile to return 0, the prompt to read only "Send timeout!", the outcome to be TimedOut, and the port to be closed. The check that the last byte written is CAN goes away, since the time-out path is not expected to send one. I also need to update the test's comment to explain why silence accumulates.